Today the sheets are rendered once at a ratio of 1 and compiled in as resources. On high-DPI screens they are blurry. The programs should draw each sheet themselves at the device pixel ratio of the screen in use. The generator should still write the files for installing the icon and for inspection.

At present the generator tool has its own static render that paints a sheet's layered painters into an image of exactly file.size. Its write step flattens bitmaps to RGB32. It also writes a sheets.qrc under "/sheets" for rcc, and ImageManager loads from ":/sheets/". That ties every sheet to one pixel size, so a 2x screen can only upscale. I want the rendering to live in the registry header beside sheetFiles(), so the tool and the programs share it. I am adding a lookup by file name for named sheets outside a table, and a render that takes a ratio. The render sizes the image at size times ratio, rounded up with a small epsilon so exact products don't grow a pixel, and sets the device pixel ratio so the painters keep drawing in points. The bitmap-versus-PNG opacity rule moves into it, keyed on the ".bmp" suffix.

The name lookup builds its map lazily on first use. Registration happens at static initialisation, so the vector is complete by then and the element addresses hold. The tool drops its qrc output and calls the shared render at ratio 1. ImageManager needs to key its images by ratio. Tests should pin the pixel size at fractional ratios such as 1.25 and 1.5, the ratio carried on the image, the opaque format for .bmp, alpha kept for .png, and null from the lookup for an unknown name.